The damage cases in the parameterized damaged-PDF test suite hide how small each corruption is. Marking an xref entry free or changing the /Size digit is a one-byte overwrite, and inserting before object 2 adds exactly one byte. Each case should read as the exact byte edit it performs, so the length change or non-change is obvious to reviewers.

Each Damage pairs a name with a lambda that takes the PDF text by value and returns a corrupted copy. "EntryMarkedFree" calls replace on four characters with " f \n", and "SizeDoesNotMatch" replaces one character with the string "9". Both are really single-byte overwrites, but the replace form makes a reader compare the strings to see that the length is unchanged. That matters here, because keeping the length means every other xref offset still points at the right place, so only the intended damage is tested. "ByteInsertedBeforeObject2" inserts a one-character string literal, which hides that exactly one space is added.

I'll make the overwrites direct indexed assignments of 'f' and '9', followed by return pdf. For the insert I'll use the count-and-char overload with a single ' '. The behaviour should match the old cases as long as the markers are present. The indexed form does not check bounds the way replace does, so I should confirm that the fixture always contains " n \n" and "/Size ". Each case should still yield input the parser treats as damaged, and the overwrite cases should keep the original length.